The memory benchmark measures peak resident memory only after a single run of lesson 1, with or without the keyboard guide. It never looks at the record window, which sits beside the menu and updates after every run. A leak or growth that only appears when that window is open across many runs would go unnoticed. I want a new row, peak_memory_record_mib, comparing peak memory after twenty runs of lesson 1 with the record open against twenty runs with it never opened. The two should alternate like the existing rows so machine load affects both alike.

Today ProgramPeakMib launches the trainer, optionally turns the keyboard guide on through a bool parameter, types lesson 1 once at kKeyPause, waits kSettle and reads VmHWM. RunMemory prints two rows: program against bare, and guide on against guide off, each built with Alternate. A bool parameter cannot grow to cover "record open" and "run lesson 1 twenty times" without becoming a pile of positional flags. So I'll replace it with a small PupilWork struct holding guideOn, recordOpen, runs (default 1) and keyPause (default kKeyPause). The existing calls become {} and {.guideOn = true}, which keeps their behaviour unchanged.

For the new comparison I define one constant for twenty runs at a 30ms key pause with the record closed. The open case is a copy of it with recordOpen set, so the two sides differ only in that one field. The shorter pause keeps twenty runs from taking too long, and since both sides share it, the comparison stays fair. In ProgramPeakMib, the record is opened after the guide step and before the runs. That way every run finishes while the window is showing and being updated.

This leans on the pupil helpers. bench::OpenRecord has to exist. I'm rewriting the menu-bar navigation to use the keyboard (Alt, then Right to the title) instead of clicking at a fixed menu-title offset. TurnOnKeyboardGuide and OpenRecord then share one routine, and OpenRecord waits for kRecordTitle. Running lesson 1 many times in one process exposes a problem in ClickAt. `mousemove --sync` probably hangs when the pointer is already on lesson 1's button from the previous run, so moving and clicking should go into one xdotool command without --sync. TypeLessonOne must also leave the menu window active at the end, or the next iteration breaks. Its contract says it does; I'll rely on that and check it holds over twenty iterations.

To test it, run the memory benchmark end to end and confirm three things: the new row prints with both summaries, the twenty-run loop never stalls on a click or a wait for a window, and the record window really opens before typing starts in the "open" case. The older two rows should produce the same kind of numbers as before, since their work is the default single run.